Copying a book onto a pen takes much longer than it should whenever the program is busy, for example while it paints the catalog or loads covers, or when the machine is loaded. The copy seems to pause each time the user interface falls behind. I want the copy to run at the speed of the disks no matter how busy the interface is. Progress should still update smoothly, and cancelling should still take effect quickly. Users install large books onto slow pens, so any stall adds up to a long wait.

Today `install` loops: it awaits `runOffLoop` with `copyPieces`, reports each returned piece size, and starts over. `copyPieces` reads `PenInstaller::pieceSize` bytes from the source and writes them to the target. It repeats until it has 64 pieces, 50 ms have passed, or the source ends with an empty read. Only after the coroutine resumes on the event loop does the next trip get dispatched, so the file thread sits idle between trips.

That idle gap is the problem. A trip back to the loop was assumed to cost about as much as copying a cached piece. On a busy machine, or while the program is painting, the loop answers late, and every late answer is time the copy does nothing. Raising the budget would hide the gap but slow down progress updates and cancelling, so that is not the fix. Moving the whole copy into one long off-loop task would remove the gap, but progress and cancel would then have to cross threads some other way. I want to keep the present shape, where the coroutine reads piece sizes and checks `cancelled()` itself.

My plan is to keep exactly one trip queued behind the running one. Each trip is a continuation with `then` on `platform::fileThreadPool()`, so it starts the moment the previous trip ends, without waiting for the loop. The loop awaits the running trip with `awaitOffLoop`, reports its pieces, then promotes the queued trip and queues another. Each trip copies for about 25 ms and always at least one piece. I drop the 64-piece cap, since time is what matters. A cancel is seen within two trips. Each piece now goes through `copyFrom` on the target, which returns the bytes moved and 0 at the end. That lets the file layer use a kernel copy such as sendfile on Linux, while the other platform keeps a plain read and write.

The chain needs to know when to stop. A trip whose predecessor failed or ended with a 0 copies nothing and returns an empty list. A failure is caught into the outcome's `error` rather than thrown inside the continuation. I seed the chain with a ready outcome holding an empty list. An empty source gives a first trip of just a 0. After the loop breaks, on the end or on a cancel, the queued trip may still be running. I must await it before the off-loop step that closes the source and flushes the target, so no thread touches a closed file. Whatever that last trip copied, or failed at, is discarded along with the copy.

The file-level tests should pin down what `copyFrom` returns piece by piece, both within one file system and onto another one (a tmpfs mount), with the content intact. They should also check that a failed read reports the source path with its own message, that a failed write reports the target path, and that a full disk counts as a failed write. For the installer, I would check that progress still arrives for every piece and that a cancel mid-copy stops without touching closed files. An error in a later trip should surface as a failure.